Several test files each carry their own copy of the code that starts a helper program, waits for it with a time bound, kills it if it hangs, and collects its output and exit code. The same goes for reading and writing small files. Each copy has a slightly different timeout and different failure messages. I want one shared way to run the window helper, so every test behaves the same when a child process hangs or fails.

In this transport/failure test file, a local runHelper starts QUELVO_WINDOW_HELPER with a mode and an environment. It waits up to 90000 ms, kills the process and reports a failure if it does not finish, expects exit code 0 (with stderr as the message), and returns stdout. The window test file has a near-identical runHelper with a 120000 ms bound, a default environment argument and the mode in its message. The tool runner and the settings-dialog readers each build their own QProcess too. Each copy drifts a little, so the same hang gets a different bound and message depending on which file hit it. The fix is to delete the local runHelper and call a shared runWindowHelper. It probably lives in the test support code next to runProgram and the new process header, and it should keep the behaviour the callers rely on: the same environment is passed through, a hang gets killed and reported, a non-zero exit fails the test, and stdout is returned as text.

The window tests call it with one argument, so the shared version needs a default of QProcessEnvironment::systemEnvironment(). The play-fails case inserts PULSE_SERVER, so the environment override must still be respected. I still need to check which timeout the shared helper uses. It should be at least as generous as the old 120000 ms bound, which allowed for sanitizer builds. The existing tests that read record.title, load=1 and similar lines already pin the output contract down, so no new test is needed.